The schedule file writer encodes 32-bit integers little-endian in two separate places. One is the helper that appends ints. The other is an inline loop that patches a record's length after its text is written. Both need to produce exactly the same bytes, and keeping two hand-written copies risks them drifting apart. I'd like one encoding path for both, with the file output unchanged.

Today PutInt appends four bytes of `v` little-endian by pushing each shifted byte onto `out`. In WriteFileImage, a record header is written before the record's comma text. Once AppendCommaText has run, the code computes `out.size() - head - kRecordHeaderSize` as a uint32_t and overwrites the four bytes at `head` with the same shift-and-mask loop. The two loops do the same thing in two places. Any future fix to the encoding, or a change of byte order, would have to touch both.

My plan is to make the byte-writing routine write at a given offset, since the length can only be known after the text. PutInt then reserves four zero bytes and calls it on the tail. The back-patch becomes one call at `head`. The length goes through int32_t into PutIntAt, which casts back to uint32_t, so the bytes stay identical for any length below 2^31. That is far beyond anything a row produces. The caller must make sure `at + 4 <= out.size()`; here `head` points at space the header already reserved. A test should write a grid and check that each record's length field equals its payload size, and that the file bytes match the current output.